After an update, the installer treats the new version as installed as soon as it answers its version check and can be launched. A new program that crashes or hangs during start-up is left in place. The old program should give way only once the new one reports that its start-up finished. Otherwise the old version should be restored.

Today the platform header offers startProcess, which launches a program detached and forgets about it. The install path checks that the new executable answers, then calls startProcess, and a failure there can only mean the launch itself failed. Nothing can tell whether the launched program later exits or never becomes ready. I need a handle the installer can poll and kill. So I am declaring a small WatchedProcess class with running() and end(), plus startWatched, which returns it. The program still runs in a session of its own, so it outlives us and our terminal. Dropping the handle leaves the program running; only end() stops it.

For end() to reach everything the program started, it kills the whole group by pid. That is why I spawn with a new session rather than the process-group mode runWithTimeout uses. Spawn attributes become a three-way choice, and runWithTimeout's call is updated to match. running() has to reap without blocking and remember that the program ended, so a second call does not wait on a pid that has already been reaped. end() kills and then waits, retrying the wait on EINTR.

In the installer, a launch that errors at once stays "启动新版本失败". An early exit or no ready line before the timeout becomes "新版本无法启动", and the old version is restored. Tests should pin down three cases: a program that writes the ready text, one that exits first, and one that stays silent and is killed.